The multiband compressor leans on JUCE's generic DSP helpers for its per-band dry/wet mixing and for smoothing the per-band gain values. We want these to run on the project's own mixer and smoothing components instead, so the processor uses the same building blocks as the rest of the codebase. The band mixers and gain smoothers, and the getters that expose them, should use the in-house types. The band layout and the processor's behaviour should stay the same.

At present the header keeps an array of juce::dsp::DryWetMixer<float>, one per band, and an array of juce::SmoothedValue<float> sized 2 * maxBands. Going by the comment, that is one smoother per band and then a second one per band. getBandMixer and getGainSmoother hand these JUCE objects back as const references. I plan to switch the mixers to zuna::DryWetMixer and the smoothers to zuna::ExponentialSmoothedValueArray, and to include their headers from dsp/. The array sizes and the maxBands indexing stay as they are. Only the element types change, and the getters change with them.

The cost is that anything touching these objects through JUCE's API has to be updated. In prepare, mixers[band].prepare(spec) becomes prepare(blockSize, sampleRate), since the new mixer takes those values directly. The calls that set the mix proportion, push dry samples and mix in wet samples, and the smoother setup, reset, target and per-sample calls, probably need rewriting against the new interfaces. I still need to check those in the .cpp, and in any tests or UI code that reads getBandMixer or getGainSmoother. The new smoother is exponential, where JUCE's default is linear, so the ramp shape changes. A test should pin down that a band at full mix passes the compressed signal through. It should also check that a band at zero mix returns the dry input, and that gain changes settle to their target without jumps at block boundaries.